The context-thread test builds a full `trellis::app::Context` by hand, repeating config, package info and icon fields that the e2e tests already get from a shared test-context helper. That copy can drift from the shared one and breaks whenever `Context` gains or changes a field. I want this unit test to reuse the shared fixture, and the helper to live somewhere that both unit and e2e tests can sensibly depend on.

Right now `small_context` spells out every `Context` field inline: a product name of "T", version "1.0.0", placeholder dev and frontend URLs, package info, a null authority and an empty default icon. The only part this test actually cares about is `assets`. The e2e tests already include a `test_context.h` from `tests/e2e`, which suggests a ready-made default context exists. Including that e2e header from a unit test would tangle the two suites, so the better move is to relocate the header to a neutral support location, `tests/support/test_context.h`, and repoint the two e2e files that include it. I still need to check the build files so the new path is on the unit test's include and link setup.

After the move, `small_context` takes `trellis::app::test_context()`, replaces `assets` with a `make_unique` of the passed table, and returns the result. This relies on `Context` being movable and `assets` being assignable. The existing thread-name and stack-size tests should pass unchanged, which shows the shared defaults are adequate here.